A report's page count can be shown while some pages are still only estimated from row heights, so a preview or a footer's "NrPagini" can print a total that later turns out wrong. Before any count is shown, every estimated page should be proven. The work should stay cancellable and report whether it finished.

Right now pages found from row heights are proven one by one, each when it is painted. When one differs, `layoutExactly()` lays the report out again whole. That function returns nothing and calls `layout()` without any `Preparing` callback, so an exact relayout cannot be cancelled and cannot report progress. I want a public `settle(preparing)` that walks every page and every slice with a pending `next`, checks it with `proven()`, and clears `next` once it passes. At the first mismatch it hands over to `layoutExactly(preparing)`, which has to take the callback and return `layout`'s result. If nothing is estimated, it returns true at once.

Memory matters in that walk. Pages below `KeptPages` use `bodyOf` so the preview keeps them. Every other page gets a temporary body from `layoutBody` that is freed afterwards. If `preparing` stops the loop, I clear the pages, `m_laidOut`, the page count and the estimate, and return false, so a half-proven state never survives. Tests should set an estimate error and check that `settle` relays out and gives the exact count. They should also cover a cancel that leaves no pages.